When the installer cannot work out its own location, for example because its path is longer than PATH_MAX, it keeps running with an empty location. It then looks for the shipped agent and the product archive in the wrong places. It should fail at once and say clearly that it cannot find its own location.

Right now mainFcn creates a TempDir and goes straight on with the run. It never checks whether getPathToExecutable() produced anything. The agent archive and the product archive are found relative to the executable, so an empty path leads to misleading failures later, or to looking in the wrong places. The executable's path can really come back empty. A test can cause this by running a hard-linked copy from a directory nested past PATH_MAX, reached step by step with relative chdir calls. I want the check at the very top of mainFcn, before the TempDir is created and before any other work. It should report "Cannot find the installer's own location." through the callback with the fatal flag and return -1. Putting it there means nothing is half set up when it fails.

Two tests should pin this down. The first is a unit test that sets platform::setExecutablePathForTesting to an empty string. It should expect -1 and exactly that one message, with no second report. The second is an end-to-end test that runs the binary from a path deeper than PATH_MAX. It should expect exit status 255 and that message on stderr, followed by "Installation failed.". The caller probably adds that second line. The agent must never run, so no args record is written.